Profiling a batch of files on worker threads cannot be stopped part-way through a file. A stop takes effect only between files, so a large file keeps its thread busy until it is finished. The per-word scan should honour a stop signalled from another thread, so that cancelling a profile run ends quickly.

Today ScanText checks only control.stopRequest, a plain int pointer, once before each word and again after the pump steps. That suits a single-threaded caller whose pump callback sets the int. A worker thread running ProfileFile can't use it. It calls ScanText with no control at all, and another thread cannot write a plain int while the scan reads it without a data race. So ScanControl gets an optional atomic<bool> pointer next to stopRequest, and both checks read either source through one small lambda, so the two break points cannot drift apart. I use a relaxed load because the flag only asks the loop to stop; it protects no data. I keep the int path unchanged for existing callers.

Both pointers stay optional, and null means "never stop". ProfileFile passes its stop pointer through, and RunProfiles then throws away a file that was cut short instead of marking it done. Tests should show three things: an atomic flag set before the scan ends it with no words counted; a flag set from another thread stops a long text early; and the int path still behaves as it does today.